Today the signal-strength and SIM-status answers can only be shown as whole log lines such as "Signal: rssi …, dBm, quality, ber". The status bar and an operation view are meant to show those answers in fewer words, for example "-89 dBm", "fair" or "SIM card: ready". Those shorter texts have to come from the same translated wording the full lines use. Otherwise the compact display and the log could drift apart, or the compact display would need its own copies of the language keys.

Right now SignalAnswerLine builds the dBm fragment inline. It picks "DbmOrLess" when rssi is 0, "DbmOrMore" when rssi is 31, and "Dbm" otherwise, and fills the number in. It looks up the quality word through QualityKey and folds all of that into the "SignalText" template. SimAnswerLine fills the SimKey template with the raw status. None of these pieces can be reached from outside, so a caller that only wants "-89 dBm" would have to copy the key choice.

I'll pull the three fragments out into SignalDbmText, SignalQualityText and SimStateText, and declare them in the header next to the line builders. The existing line functions will call them, so the log output stays as it is. I'm keeping the pieces as separate functions rather than having callers parse the finished line, because that line is translated and its layout can't be relied on. SignalDbmText returns an empty string when the quality is kUnknown, since there is no meaningful dBm then. SignalAnswerLine already handles that case on its own "SignalUnknown" branch before it reaches the dBm code, so the early return only matters to the new callers.

The status line and the operation view probably build their compact text from these helpers. A test should pin several things. The rssi 0 and 31 boundaries must pick the "or less" and "or more" wording. An unknown reading must give an empty dBm text. SimStateText must carry the status through for the kOther state. The full SignalAnswerLine and SimAnswerLine output must stay the same.